When the tool is hung up (SIGHUP) or quit (SIGQUIT) in the middle of writing a board, it should stop in the same orderly way it already does for Ctrl+C and termination. It should report that the board was only partly written and exit with the status the shell conventionally expects for that signal. Today only interrupt and termination get that treatment, and a closed terminal or a quit request ought to leave the user equally well informed.

In Main, the stop-request callback maps plat::StopRequest to an exit status with a two-way conditional. Interrupt becomes kExitInterrupted, and every other request becomes kExitTerminated. If the watcher also reports HangUp and Quit, both would exit with the termination status. I replace the ternary with a small switch in an anonymous namespace. It maps HangUp to protocol::kExitHungUp and Quit to protocol::kExitQuit, keeps Interrupt as before, and sends Terminate to kExitTerminated. Keeping the fallback return after the switch means an unexpected value still ends the run as terminated. The platform layer probably still needs checking that it installs handlers for these signals and reports the new enum values. The protocol constants also need to exist.

The signal test table gets two more rows alongside the SIGTERM one: a SIGHUP during a file write expecting 129, and a SIGQUIT expecting 131. Both expect the same "nicht vollständig beschrieben" message and Board::Partly. This pins both the exit code and the partial-write report.